When the progress bar shortens a long name, it keeps the last 37 bytes after "...". If that cut lands in the middle of a multi-byte UTF-8 character, the terminal shows garbage. The shortened name should always start at a whole character so non-ASCII file names display cleanly.

In TProgressBar, a name longer than 40 bytes is replaced by "..." plus the final 37 bytes of the name. That count is in bytes, not characters. With a UTF-8 name such as Cyrillic or CJK text, the starting offset can easily fall on a continuation byte. The displayed tail then starts with a stray byte and renders as a replacement glyph. I want to keep the same byte budget and just move the start point forward past any continuation bytes, which are bytes matching 10xxxxxx, until I reach a lead byte or plain ASCII. Moving forward rather than backward means the tail never grows past 37 bytes, so the line width stays bounded.

The loop also stops at shown.size(), so a malformed string made only of continuation bytes still yields a plain "..." with no out-of-range access. FName keeps the full name either way. A test should pin down that a long name with multi-byte characters around the cut point produces a tail that begins on a valid lead byte. It should also check that pure ASCII names truncate exactly as before.